Variable-length reach queries (a hop repeated up to `max_hops`) spend too much time on bookkeeping. At each depth, the set of nodes already reached grows one insert at a time and rehashes again and again on wide frontiers. The list memory for the next node arrives late. When such a query returns key rows, each row's text is built in a scratch string and then copied into the row. I want these paths faster on large graphs. The same nodes must come back in the same order, the entries-read count must stay the same, and every row's text must be identical.

Today `reach_lists` runs a lambda over the frontier. For each node it fetches the in or out list, prefetching `kPrefetchAhead` nodes ahead. It adds the list's size to `read`, filters the entries by type and, when edge ends may not be nodes, by `contains_id`. It then inserts each neighbour into `reached` and appends new ones to `grown`. Nothing tells the hash set how much the depth will add, so a depth that touches millions of entries rehashes many times. Each list's entries are also touched the moment the list is obtained, with no lead time.

My plan is to split each depth into two passes. The first pass walks the frontier with the same node prefetch, keeps every non-null list in a reused `lists` vector, and sums their lengths. That sum is an upper bound on what the depth can add. I can add it to `read` in one step, which keeps the total unchanged, and call `reached.reserve` once. The second pass walks the kept lists and prefetches the next list's entries before scanning the current one. The filters and the insert stay as they are. Lists are visited in frontier order, so `grown` and `found` keep their order. I could reserve from a running estimate inside a single pass, but that still rehashes, and it gives no lookahead on entries.

There are costs to watch. The bound overcounts when a type filter or `contains_id` rejects most entries, or when neighbours repeat. So the reserve can allocate more than is needed, though never more than the entries actually read. Holding many `NeighborList` values at once assumes they stay valid after later `in_neighbors`/`out_neighbors` calls. I still need to confirm that for both storage paths. Null lists are skipped as before. Prefetching the next list is guarded against empty entries, because `data()` there may be null or dangling.

In `reach_key_rows`, I will emplace the row first and write its text in place, starting from `prefix`. That removes the scratch string and the copy. I will also compute `part`, the collection prefix up to and including the first slash, before writing the key, and write `slug->substr(part.size())` instead of calling `slug_key_part`. Then the key and the prefix used for `may_repeat` come from the same split. I need to check that this matches `slug_key_part` for slugs without a slash and for slugs with several slashes. Otherwise, the keys returned will change.

Tests should check several things. Reach output should have the same nodes in the same order, with and without a type filter, in both directions, and where `edge_ends_are_nodes` is false. The entries-read counter should match on a multi-depth graph. Key rows should come back byte-identical for slugs with no slash, with one slash and with nested slashes. Nodes without a slug should still set `may_repeat`.